Several benchmark programs each define their own copy of a dialogs stub that answers every box without waiting for an operator. The copies have already drifted, since some count the boxes shown and some do not. I want one shared definition that every benchmark uses, so they stay consistent.

This benchmark defines its own AcceptingDialogs in an anonymous namespace. It overrides message to answer Yes for YesNo and Ok otherwise, returns the default from input, returns an empty name from saveFileName, and does nothing in beep. Two other benchmarks carry nearly the same class, but theirs also count calls in a public `shown` member. One of them documents the intent, which is that a benchmark cannot wait for an operator. These are three copies of one stub, and they already differ. I am moving the class into a shared AcceptingDialogs.h and including it from each benchmark.

The shared version has to be the superset, with the `shown` counter. This file ignores the counter, so keeping it costs nothing here, while the other benchmarks probably read it. I still need to check that the header doesn't also sit inside an anonymous namespace in a way that clashes. The header should include base/Dialogs.h itself. This file keeps its own include of that header anyway. A build of every benchmark is the real test, and each should still print output with no dialog blocking.